The io_binding helpers that MakeIoChip uses to wire a chip's members into an IoChip repeat themselves: one capability concept and one forwarding function for each of read byte, read word, write byte, write word and peek byte. Each copy differs only in the member name and the value type. Supporting another routine, or fixing how the offset or time is passed, means editing five places that can drift apart. I want one description of the binding rule. Behaviour must not change for any chip, and the rule (offset, value, optional time, null when missing) should be covered by a test.

Today MakeIoChip sets each IoChip routine pointer behind an if constexpr on a concept such as ReadsBytes<Chip> or WritesWords<Chip>. Each concept except Resets is a disjunction of two requires-expressions, one with a trailing Cycles argument and one without. The matching function template (ReadByte<Chip>, WriteWord<Chip> and so on) casts the context back to the chip and masks the address with 0xFF. It then calls the timed form of the member if that compiles, and the untimed form otherwise. The same rule is spelled out ten times, in five concepts and five functions, plus a small Of<Chip> helper.

The varying parts are the member name, the return type, and whether a value argument goes between the offset and the time. A member name cannot be a template parameter, but a generic lambda can stand for it. So I'll give each routine a constexpr lambda that takes the chip and a pack and calls the member. Its return type is declared as decltype of that call, so the lambda is invocable only on chips that have a matching member. std::is_invocable then answers "does it have it" in place of the hand-written concepts. One Adapter template, parameterised by chip, lambda, result type and optional value type, works out kTimed and kPresent. It has a single Routine with the decoder's signature and a Pointer() that returns either &Routine or a null of the same function-pointer type. MakeIoChip can then assign all five pointers unconditionally. Reset has no offset or time, so it keeps its own small function. Its test moves inline as a requires-expression, and it calls through static_cast directly now that Of is gone.

I'm not choosing a macro to stamp out the five pairs. It would shorten the file but leave the logic duplicated in expansion and harder to read in errors. Member-function pointers don't fit either, because a chip may overload or template its members, and I only want to know whether a call with these argument types works.

The edge cases need to behave exactly as before. The checks have to use the same argument types: unsigned for the offset, then uint8_t or uint16_t, then Cycles. If a chip has both a timed and an untimed overload, the timed one must still win, which kTimed gives by being tested first. A member whose signature fits neither form must leave the pointer null rather than fail to compile, and the decltype return type is what makes that true. Routine casts the call's result to Result. For the write routines that is a cast to void, which is allowed. For reads it turns the member's return into the decoder's width, as the implicit conversion did before. The address is still masked to its low byte before the call.

Nothing outside MakeIoChip refers to the removed concepts or functions as far as I expect, but I'll search the project for ReadsBytes, io_binding::ReadByte and friends before deleting them. The usage comment above the namespace should still describe what chips provide.

A test should pin down the whole rule through MakeIoChip. One chip mixes timed and untimed members. Its log should show that the offset arrives as address & 0xFF, write values pass through, the time arrives only where the member takes it, and read results come back at the right width. It should also show that missing peek and reset stay null. A second chip has a read byte, a timed peek and a Reset but no writes or word read. It checks the opposite set of nulls, that peek gets its time, and that reset is bound and runs once. The name, page and context fields should be checked too.